Today the screen mirror worker reaches the meter through process-wide globals. These include the serial port object, PortFree, StopScreenPoll, DeviceConnected, LinkLost, LinkSuspended and the MirrorPaused flag. Every piece of code can flip them, and tests have to set them up and tear them down by hand. Tests also leak state between each other when TearDown misses one. I want the screen poll worker, and its callers, to work against one link object they are given. The mirroring behaviour should stay the same, so link state is owned in one place and tests can build a fresh link each time.

At present ScreenPollRun takes a CSerialPort and reads the global StopScreenPoll as its stop flag. It releases the port by writing PortFree = true. ScreenPollThread holds a reference to the port. TakePortForRun checks five globals (DeviceConnected, LinkLost, LinkSuspended, StopScreenPoll, MirrorPaused) and then calls the free TryTakePort. So the worker is tied to link_flags.h and to whatever single port the program has. MirrorPaused is itself declared in the screen poll header as an inline global. The problem is that this state is ambient: nothing says who owns it, and tests must reset it by hand.

I'll make MeterLink the owner, and pass it by reference to ScreenPollRun and to the ScreenPollThread constructor. The thread keeps link_ where port_ was. RunExchange gets link.port and &link.StopScreenPoll. The run ends with link.GivePortBack() on every path instead of writing the flag. TakePortForRun becomes link_.MirrorAllowed() && link_.TryTakePort(PortHolder::Mirror). That keeps the flag check next to the take, so the header's promise still holds: no other exchange can slip in between the decision and the run. Tagging the holder as Mirror probably helps say who has the port. I considered keeping the five-flag test here and reading the members one by one. But that repeats the rule, and the main dialog's tick reads the same flags. One predicate on the link is better. The scratch-buffer handling of rejected frames stays exactly as it is.

Callers have to move too. These include the main dialog's mirror and lost-link ticks, PortGuard, ReidentifyLostMeter, the identification code that now fills the link's fields, and the screenshot and save-screen commands. MirrorPaused moves off the header. The tests should build their own MeterLink, take the port as Mirror, run ScreenPollRun, and then check that link.PortFree() is true and StopScreenPoll is false after both commands. That pins down that the port is always given back.